Every new zone created from the plan gets the same light red colour, so neighbouring zones on the plan look identical and are hard to tell apart. New zones should take different light colours in turn, so that adjacent zones stand out from each other.

At present, NewZoneForm fills in the new zone record with a name built from its index z, the "Living" zone type, heating and cooling turned on, and the single constant kLivingColour (0x9D9DFF, light red). As a result, every zone drawn on the plan has the same fill. The colour was tied to the Living type, but nothing requires every Living zone to share it. I'll replace that constant with a small fixed array of light colours in the same 0x00BBGGRR layout, and index it by zone number. A random pick would not be reproducible, and computing colours from a hue wheel is more than this needs.

Zone numbers in the name look 1-based, so I index with (z - 1) modulo the array size, casting to size_t first. The modulo wraps past six zones, so the first zone keeps the old red, and the seventh repeats it. This assumes z is never 0, which I still need to confirm where z is allocated. Users can still change the colour afterwards. A test should check that zones 1 to 6 get distinct colours and that zone 7 gets the same colour as zone 1.